The battle drawing tests check the flash levels, the readouts, the labels and the fade. They do not check several things the battle screen has to get right. Picture and background layers need their own colours, the right stacking order and the right response to the scene offset. The panel has a packed layout that covers tile numbers, flips, banks, HP and EP gauges, window-frame tiles and dimming of the inactive label. Hit-effect sprites and the target cursor must appear at the right places, or not at all. Any of these can regress silently today. They need precise tests, and the panel fixture should describe a realistic layout.

The test file already has a `Canvas` harness: a bench battle with a 240 × 160 frame cleared to black and the formation picture reset. Today it covers readout clamping, label and fade behaviour, and `unit_flash` levels in a case table. The formation picture, the two backgrounds, the panel and the effect sprites are only exercised through whole-screen checks. A mistake in bank choice, layer order or offset handling would probably go unnoticed.

For layers, I build a 30 × 20 picture with one solid tile in colour index 1. Only map row 0 names that tile; every other cell names an empty tile. I give each layer a distinct pure colour and bank: red in bank 3 for the formation picture, green in bank 1 for background a, blue in bank 2 for background b. Sampling at column 100 then tells me which layer won and which row its map row 0 landed on. The cases pin down three rules. Each layer alone shows its own colour. Background b draws over a and over the picture. A scene offset of −12 is taken as a byte, so it moves the backgrounds 12 pixels down while the formation picture stays put. Checking eight pixels lower for black guards against an offset that smears the whole layer. The layer helper in the drawing code now builds its 16 banks as a fixed array rather than a vector, since this path runs every frame. The expected colours do not depend on that change.

The panel needs its own table because its encoding is dense. Entries below 48 draw nothing. Values from 48 name panel tiles, and 86 plus t names window-frame tile t. Bit 0x400 flips horizontally, and the top four bits pick the bank. I choose the banks so that colour i of bank b is (i, b, 7). That way one sampled pixel tells me the tile's colour index and the bank used. Tile 2 holds a single pixel, which shows both the flip (the pixel lands at x = 7) and that colour 0 is clear. The gauge groups need a full HP entry to pick group 0 and an empty EP entry to pick group 24, with the EP form offset by 19. The call names label 1 as dimmed, probably meaning bank 14, and shifts everything 5 pixels up. With two labels each takes six columns, and with six labels each takes five; I include a case for each.

That encoding means the shared graphics fixture is now wrong. It still writes raw tile numbers 9 to 11 in bank 1 and opaque group values. It has to use 48 + t in bank 14 and 86 + t in bank 15. Its gauge groups should fill four cells of 6 pixels each, with group k meaning k pixels empty of 24. I will also note that its EP entries name tiles it does not hold, so only the HP gauge shows there.

For effects, I fill every graphic slot with a one-piece 8 × 8 marker whose colour encodes its index. Then the sampled pixel reveals which graphic was drawn. A flash draws graphic 0, or 7 for the variant, at the slot position plus (8, −16). Kind 0 draws graphic 1 and kind 6 draws graphic 7. Kind 7, an inactive effect, a step past the animation and a target on side 2 all draw nothing. Effects follow the scene offset. The cursor uses the formation sprite at side 0's slot plus (8, −16), ignores the offset, and disappears when hidden.

I also let the formatter tidy the stray blank line, the comment alignment and the long lines in the flash table.